On Linux the tool has no working serial port layer, so the parts of the program written against Windows-style port handles, DCB settings and comm events cannot talk to a device there. We want the same port operations to work on POSIX terminals: open a device for exclusive use, apply baud, data bits, parity and stop bits, toggle DTR, purge, read, write and query queued input without blocking. We also need a wait for incoming data that a change of the event mask can interrupt, plus a check of whether a device path exists. An unplugged device should be reported rather than spun on.

The rest of the program talks to ports through a Windows-flavoured interface: an HPORT handle, a DCB describing the line, DWORD counts, and an event mask with EV_RXCHAR. What I need is a POSIX implementation of that interface that keeps the callers' contract, so they run unchanged. I will put it on a non-blocking terminal descriptor. The line settings themselves go through ApplyLineSettings from the Termios2 helper, which I still need to check takes a LineSettings with baud, data bits, stop bits, a parity letter and a parity-check flag. I translate the DCB into that, rejecting what a terminal cannot express: a zero baud, byte sizes outside 5 to 8, a parity above SPACEPARITY, and any stop-bit value other than one or two.

For exclusivity a single mechanism is not enough. TIOCEXCL alone does not stop root, and flock alone only stops cooperating openers, so I take both. The exclusive flag also survives our close while the other side of a pty holds the terminal open, so releasing clears it with TIOCNXCL before closing, and it ignores failures because the device may already be gone. If creating the wake descriptor or allocating the handle fails after the lock is taken, I release the device the same way.

The interesting part is the event wait. Callers block in it, and another thread changes the mask to end the wait. I could use a self-pipe, a signal, or a timed poll loop. An eventfd is the smallest of these. SetEventMask stores the mask atomically and writes one to the counter, treating EAGAIN as success because a full counter already means a wake-up is pending. The wait polls the device, asking for POLLIN only when EV_RXCHAR is in the mask, together with the eventfd. A wake-up is consumed and reported as a return with no events.

Hangups are the edge case I have to get right. A hung-up terminal reports POLLIN as well as POLLHUP. I only report EV_RXCHAR on a lost device if input is wanted and FIONREAD still shows bytes queued, so the last data is not lost. Otherwise I return false after a pause of up to LOST_DEVICE_PAUSE_MS (50 ms) on the eventfd alone, so a caller that retries does not spin, while a mask change still ends the pause at once. A poll failure other than EINTR goes down the same path. In ReadSerial, EAGAIN is success with zero bytes, while a read of zero means the line hung up and so returns false.

Writes get a deadline of 10 ms per byte plus 10 ms, and I poll for POLLOUT between partial writes. Running out of time returns true with a short count. A hard error returns true only if something was already written. SetDtr tolerates ENOTTY and EINVAL, because ptys have no modem lines. For probing, I open and close the path. Any failure other than ENOENT, ENODEV, ENXIO or EIO counts as present, since busy or permission-denied devices do exist.

The build has to compile this file on POSIX targets. I should check that the header declares every function here, including the SerialFd accessor. Tests can use a pty pair to cover several cases:
- a second open fails while the first is held;
- a DCB with a bad byte size is refused;
- a mask change wakes a blocked wait with no events;
- queued bytes are still reported after the other side closes, followed by a false return;
- a read on an empty port succeeds with zero;
- probing a missing path is false.